When the crash tests run under sanitizer builds, the deliberately crashing child processes do not die from the intended hardware fault. The sanitizers intercept the null write and the integer division by zero first. Each crash helper should raise its real signal in every build, so the crash handling is tested against genuine faults.

Today CrashByNullWrite writes through a volatile null pointer, and CrashByDivision divides 7 by a volatile zero. Both are plain C++ undefined behaviour that the compiler can see. Under UBSan or ASan the instrumentation spots the null dereference or the division by zero. It then reports and aborts before the CPU ever faults, so the child dies the sanitizer's way instead of by SIGSEGV or SIGFPE. For the null write, I'll write through an address built from a global volatile integer set to 8. The compiler cannot prove that address is null, and it is still in the unmapped low page. For the division, a C++ expression will always be instrumented, so I'll issue the divl directly in inline assembly with zeroed edx and ecx.

That assembly only works on x86_64. I'll guard the function with that architecture check. Any test or dispatch that names CrashByDivision then needs the same guard, and I still need to find those places. CrashByTrap can stay as it is, since __builtin_trap isn't a sanitizer check. Tests should confirm that a sanitizer build reports the expected fault signal for the write and division crashes.